Some panel controls start out showing hard-coded defaults instead of the settings actually in force. In the model panel, the "Edit Mode (Exptl)" choice always starts at its first entry. In the macro panel, "Show Spheres" starts unchecked, "Sphere Radius" at 15 and "Docking Distance" at 25, whatever the current values are. When a panel is opened or brought back, its controls should reflect the live settings. Otherwise users misread the state, and touching a control can silently reset a value they had changed.

Right now build_model_panel builds the edit-mode choice anonymously with an initial value of 0. build_macro_panel builds the spheres toggle with 0, the radius slider with 15 and the distance slider with 25. Those controls carry user_data keys such as "MACRO_SPHERE_DISPLAY", "MACRO_SPHERE_RADIUS" and "MACRO_DOCKING_SEPARATION" that the callbacks use, but nothing ever reads the current value back into the widget. The widget keeps its constructor default even when the underlying setting has since changed, for example from a script or another panel.

I want one shared mechanism rather than per-panel refresh code. Each widget gets bound to a state name through a gui_show_state call, declared in a new vok_panel_state.h. gui_win::show is overridden to call gui_refresh_panels(this) before Fl_Window::show, so every panel refreshes whenever it appears, including after dismiss() iconizes it. The gui_win destructor calls gui_forget_panel so the registry never holds dangling widgets. gui_install_panel_state joins the existing hook installation. The edit-mode choice needs binding under "EDIT_MODEL_SCOPE"; its name differs from any user_data key, so I should check that this name matches the setting edit_mode_cb really changes. Binding has to happen after the widget's user_data is set, and the refresh must not fire the callbacks, or it would write the values back.

A test should change each bound setting while its panel is hidden, then show the panel and check that the widget reads the new value with no callback invoked. It should also confirm that destroying a panel clears its bindings.